Actor definitions can give an armoured part hit points. Armour takes no damage, but its hit points still count toward the actor's total, so the enemy can never be destroyed. The linter accepts this. It should reject such actors with a line-numbered error that says how to fix them.

Right now lintActors only checks the opposite case. It rejects a part with a nonzero rule and maxHitPoints of 0 or less. A part with rule 0, which is armour, can carry positive hit points and the linter stays silent. Armour is never damaged, but those points are included in the actor's total, so the total never reaches 0 and the actor is immortal. An armour part with no hit points is not hit at all and is only drawn, so the fix is to require none. I'll loop over parts by index so the message can name the part, for example "armoured part 0 keeps its hit points; give armour none". I'll limit the check to types at or above a new kFirstEnemyType of 4. The ships are 0..2, and type 3 is the escort, whose record only lends its shadow, so none of these should be checked.

The error is reported on the actor's line, not the part's line, to match the neighbouring checks. The existing actor 61 case has an armoured part with hp 0, which this check leaves alone. The test adds actor 65, a wreck with armoured part 0 at hp 20 and a normal part 1. It pins line 1 and the exact message text. Bundled actor files probably need a look in case any of them already trip the new check.